The memory figure the library reports through GetMemoryUsage leaves out what drawing builds. After a workpiece is drawn, the surface kept for rendering can take several megabytes, and none of it shows up in that figure. Callers who use the figure to watch or limit memory get a number that is much too low. The reported usage should include the drawn surface.

I want GetMemoryUsage to count the renderer's own buffers. Those are the per-tile clustered meshes, the deviation and colour arrays, and the target shape's triangles and bins. So the renderer and the target shape each need a way to report their bytes, measured by capacity rather than size, since capacity is what is really held. Building a cluster leaves slack in its vectors, so I shrink them once the mesh is built. A tile that drops back to the plain or stride-1 path should give up its stale coarse mesh so it no longer counts. The API's usage total then has to add the renderer's bytes. How that total is put together still needs a look.

The test needs a stock big enough that the surface clearly dominates. A 40 × 40 mm cube at 0.1 mm precision has 400 × 400 columns. I read the usage, draw one frame, and read it again. The increase must be more than 400 × 400 × 24 bytes, over 3 MB, which shows that the built vertices are counted and not just some small overhead.